The tool has no way to read a byte count from the command line, so a header cannot be skipped and the image length cannot be limited. Counts should be accepted in decimal or 0x hex across the full 64-bit range, and anything else should be rejected outright.

Right now this file only has parse_address. It reads 32-bit values and accepts a minus sign, wrapping a negative number with 0u - value. That fits addresses but not counts. A file offset or image length needs all 64 bits and should never be signed. The scanner is also gaining an offset and a length limit, so something has to turn text such as a skip value into a std::uint64_t. I'm writing a separate parse_count, and I'm not using strtoull. strtoull skips leading whitespace, accepts + and -, and with base 0 reads "0010" as octal. I want "0010" to mean ten.

The parser reads an optional 0x or 0X prefix, then requires at least one digit, so both "" and "0x" fail. Each digit goes through hex_value and must be below the base, which means "1a" is refused in decimal. Before each multiply I check value > (UINT64_MAX - d) / base so the number cannot overflow. On failure *count stays as it was. The header probably needs a declaration for this. Tests should cover UINT64_MAX in both bases, the first value past it, leading zeros, signs, spaces and stray characters, and check that the output is untouched when parsing fails.